When a playlist is read again while a missing-file lookup for the previous contents has already finished, the old lookup's answer can still be waiting in the event queue. If the new list has the same number of lines, those stale "missing" answers can land on the new lines. Files that exist then show as missing. After a reread, missing marks should reflect only the lines now in the playlist. An answer about the old list must never mark the new one, however close together the lookup and the reread happen.

MissingWatch::recheckAll currently sets the shared cancel flag to true when one exists. It then clears the marks for the new entry count, sets running_ to false and empties sinceLookup_. The object holding the flag stays in cancel_, though. The flag only helps if the answer handler sees it as true when the queued answer is finally processed. I suspect the next lookup reuses cancel_, and probably resets it to false or checks it by identity. In that case an answer already sitting in the queue looks current again and writes its per-line results onto the new lines. The marks are indexed by line, and the new list has the same length, so nothing else stops them.

The smallest fix is to drop the old token in recheckAll right after flagging it, with cancel_.reset(). The old answer keeps its own flagged token. The next lookup then has to get a fresh one, so the two can no longer be confused. I prefer this to adding a generation counter, because the token already exists for exactly this purpose. I still need to check that the code which starts a lookup creates a new token when cancel_ is null, and that the answer handler checks the token it captured rather than reading cancel_ itself. Either way a short comment explaining why the token is replaced is worth keeping.

The test has to reproduce the race on purpose. It inserts 50 entries that do not exist. It pumps events only until busy() reports a running lookup, then sleeps without processing events so the worker's answer is queued but not delivered. It then creates 50 real files and replaces the list with 50 entries pointing at them, and calls recheckAll. After a short wait, and again once the watch is no longer busy, isMissing must be false for every one of the 50 lines.